The monitor window opens and configures its serial port but never reads the boards. The eight gauges and the activity lamps stay still, and the relay buttons do nothing. The window should run the acquisition cycle on that port whenever it is activated. Readings should show on each gauge with that meter's scaling, and the lamps should change over in turn. Relay buttons should switch their relays. A change to the response setting should reach the running cycle at once.

Today activate() seeds the store, loads the widgets, turns band following off, opens MSComm1 and sets an input length of 1, and then stops. mtr_response is only stored and nothing consumes it. The relay buttons have no handlers. I'll give the window a MeterAcquisition object built over m_comm1, the panel and m_scaling. That object owns the cycle and turns its display phase into needle values and its lamp toggles into visibility changes. The window itself only says when to restart and what settle delay to use. PollMeters() pushes the stored response, or 0 if there is none, as the settle delay and then restarts at channel 1, abandoning any cycle already running. activate() calls it once the port is open. Because activation runs again after the setup dialog or the about box closes, a restart rather than a second cycle is what's needed. setMtr_response now forwards to the cycle straight away.

For relays, switchRelay toggles through the port. Only if the byte actually went out does it save settings and restart polling, because the relay command breaks into the cycle. On failure it shows a message and leaves the lamp alone. Tests should check several things: each reading lands on its own gauge with its own min, max and multiplier, including a zero multiplier and a falling scale. Nothing shows until all eight replies are in. The lamps alternate. Silence from the board freezes the display.